The tests that check a band's `Finds`, `Attempts`, `FindTime`, `Level` and `Frequency` no longer work with the way `BandSlot` stores these fields. `QCOMPARE` is strict about the types of its two arguments, and the `int` and `double` values the tests compare against no longer match the field types. The tests should check the same values as before, regardless of the exact storage type of each field. Nothing about the game behaviour, save/load, or what the tests assert should change. Only the comparisons need to accept the fields again.

Today the tests compare `BandSlot` members directly against plain literals or `int` variables. Examples are `QCOMPARE(State().BandTable[15].Finds, 1)`, `QCOMPARE(State().BandTable[14].Level, -6)` and `QCOMPARE(f.state.StoredBandTable[18].Finds, storedBand18Finds)`. The frequency check compares `state_.BandTable[i].Frequency` against the elements of a `frequencies` array. These checks only work while each member has exactly the type of the value on the other side. `QCOMPARE` goes through `qCompare`, which is typed rather than a loose `==`. When the two sides differ, it either fails to deduce a common type or picks an overload that is not intended. The band fields are probably held in narrower or otherwise different types now, so these comparisons no longer fit.

The `Locked` checks show the pattern the suite already uses for a field with a fixed-width type. They write the expected value as `std::uint8_t(1)` or `std::uint8_t(0)` so both sides agree. `SoundIdle` is handled the same way. Those lines already match and stay as they are.

For the numeric fields I have two options. I could cast each expected literal to whatever the member type is, as the `Locked` lines do. Or I could widen the member to `int`, or to `double` for `Frequency`, and leave the expected values alone. Widening is the better fit here. Several expectations are `int` variables passed in from data-driven rows, like `storedBand18Finds` and `storedBand19Finds`. The frequency expectations come from an existing array. Narrowing those to the member type would spread storage details into test data. The widened form also keeps reading correctly if the storage type shifts again later. The conversion is lossless in the direction I care about, because a value that fits the narrow field fits an `int`. The only thing it changes is the type the comparison is made in.

Signed values matter. `Level` is checked at -6, 12, 8, 1 and 0. If `Level` is stored in a small signed type, converting to `int` keeps the sign. If it were unsigned, a negative level could not have been stored correctly in the first place. In that case the comparison against -6 fails, which is the right outcome rather than something to hide. `FindTime` is expected to be 4321, so whatever type holds it has to carry that value. The widened comparison against `int` would expose any truncation. `Frequency` goes to `double` and is compared with the array values such as 3150 and 16000. `QCOMPARE` on doubles uses a fuzzy compare, which is fine for these exact integral frequencies.

The same adjustment applies everywhere the suite touches these members: the game-flow tests, the keyboard tests, the band-table initialisation test, and the results load tests that read `StoredBandTable`. The loop that asserts every `slot.Level` is 0 after a reset needs it too. I should search the remaining tests for any other direct comparison of these fields, and for other `BandSlot` members. Production code that reads these fields may also need a look for implicit narrowing, though that is outside the tests.

The assertions keep their meaning. Find counts, attempt counts and find time after a find stay pinned. So do levels after drag, Up, PageUp, Space and Return. So do zeroed finds after a new game, the default frequency table, and stored find counts after loading a results file. A passing build of the suite with every value unchanged is the check that only the comparison types moved.